If the upstream proxy is not reachable yet when the engine starts, the pipelining probe fails and marks the endpoint as not pipelining. Every later dial then goes step by step until the endpoint changes. A probe that could not reach the upstream or log in should be tried again once the upstream answers, so dials can go in one write.

At the end of runProbe, if knownFor still matches and pipelining is Probing, the result becomes Yes when the probe replied and was not misheard, and No in every other case. That lumps together two kinds of failure. In one, the upstream read the pipelined handshake wrongly. In the other, it never got that far: the port was closed, or the login failed. Only the first tells us anything about pipelining. The second leaves No in place for good, and that is the bug.

So I keep No for a misheard reply, and for a probe that logged in (l.result is UpstreamCheck::Ok) but never got an answer to the CONNECT. Anything else goes back to Unknown, so a later probe() call runs again. The natural place for that call is WarmPool::refill, after its pause and stopping checks. I still need to check that probe() does nothing once the state is Yes, No or Probing. I'll update the header comment too. For the test, the fake upstream needs a fixed port. The engine starts while that port is closed, the upstream starts later, and the test checks that some session eventually ends up pipelined.